When a sprite sheet cannot be used, the log says only that the plist "has no frames", naming the relative name. That hides the real file read and the real cause. Sheets of an unsupported metadata format are also loaded as though they were fine. Each unusable sheet should be reported once, under the full path that was read, with a cause that says why. A sheet with a format outside the supported range should be refused rather than loaded.

Today addSpriteFramesWithFile resolves the plist with fullPathForFilename and passes the result straight to getValueMapFromFile. If "frames" is missing or empty, it logs with the relative plist name. Any "metadata"/"format" value is never checked, so an unexpected format goes on through the texture and frame parsing. The file layer now reports its own read and parse faults through logAssetFault under the path it read. logAssetFault keeps one report per name. So if I log here under the same resolved path, a sheet that fails in the file layer and then shows up here with no frames is reported only once. I keep the resolved path in a local for that reason.

The format check accepts 0 through 3 and refuses anything else with a message that states the number. A missing metadata map skips the check, and a missing format key probably reads as 0, so it passes. Tests should cover three things. A sheet with no frames logs once under its full path. An unreadable or unparsable plist is not reported twice. A sheet of format 4, and one of -1, is refused and its frames are not added.